When a merge on the Windows page fails because the package is damaged, the user gets only a bare error message box. Verify Files there does no more than run the merge in verify-only mode. Neither tells them which split files are good, which to fetch again, or whether the recovery files could rebuild the bad ones. The console's report already gives all of this. The Windows page should show the same per-file report and recovery outlook, in the same words, so that both front ends agree on what is wrong and on what the user can do about it.

Right now the console report command owns everything. In its anonymous namespace, StateText turns a PieceState into words, and PieceLine builds a piece's line from its file name, state, where and reason. Summary counts the good files, lists those to fetch again, and adds the package problem and the early-version note. Plural and RecoveryLine word the recovery outlook. RecoveryOutlookFor finds the recovery set and assesses it with ShownRecoveryProgress(host). RunReport calls ReportPackage and then, only if the report is not AllGood, asks for the outlook. None of this can be reached from outside the file, so the Windows merge page has nothing to call.

I want the wording and the check itself moved into shared UI code that both the console and Win32 can include. Calling the console functions from the Win32 page would be wrong, because they escape every name for a terminal. Copying them into the Win32 page would let the two texts drift apart. So the shared helpers take the escaping as a parameter. The console passes EscapeForTerminal and keeps exactly its current output, and the Win32 side can pass its own. PieceLine shrinks to the escaped file name, a colon, and the shared state detail, which appends where and reason as before. ReportText keeps its signature and joins the piece lines with the shared summary.

When the recovery files can rebuild the bad files, RecoveryLine ends with the advice "run repair, or merge". That advice suits the console, but on the merge page it probably needs different wording, so the advice becomes an argument and the console passes that same phrase. The JSON "state" field must not change, so the shared state text has to return the same strings for every enum value, "from another package" and "not a split file" included. Scripts depend on those.

The pair of report and outlook becomes one package check. It takes the host, the master path and the search folders, and it keeps the rule that recovery is only assessed when something is bad. It must run inside RunOperation so that its progress is still shown. The merge page needs exactly this after a failure and for Verify Files. The console then no longer includes the recovery engine header directly. Because the check is filled in inside the lambda, I bind report and recovery to its fields afterwards. When the status is not done I return before using them, as the current code does.

For edge cases: with a single piece the summary must say "data split file is", not the plural. When no recovery set is found the outlook is empty and no recovery line is printed. Singular and plural must be right for both the spare-volume count and the count of volumes still needed. The early-package note and the package problem line have to come out unchanged. Whatever escaping each of them gets today must carry over as it is, and I need to check that closely when moving Summary.

Tests should pin the console text and JSON byte for byte against the current output. That means one good piece, several pieces with mixed states, a package problem, an early package, and both the solvable and unsolvable recovery lines with counts of 1 and more than 1. A separate test should pass a non-escaping function to the shared helpers and confirm that names come through raw, and that the advice argument appears where the console phrase was.